Today each listed video link is just an address. The user cannot tell from the link what it holds: picture, sound or both, its height, or how large the file is. The extractor's answer often gives a file's size, either exact or estimated, and that size is dropped. Each link should carry a short note of what it holds, including its size when known and marked as approximate when it is only an estimate, so users can choose a link before downloading.

The reader of the extractor JSON fills a MediaItem per format with url, ext, width, height and headers, and IntOf reads numbers only below 1e6. That bound is far too small for a byte count, so I need a separate reader for sizes. I keep the whole-number range from 1 up to 1 PiB and return 0 when the value is missing, not a number, or out of range, which matches how the struct marks "not said". Values like 1048576.7 get cut down to a whole number. I prefer "filesize" and only fall back to "filesize_approx", setting sizeGuessed only when that fallback actually yields a value.

MediaItem needs fileSize and sizeGuessed, plus <cstdint>. The link maker then builds the note and shows a size only for whole-file links, never for fragments. Tests should pin down an exact size, an approximate size shown as "约", no size at all, and fragments whose notes leave the size out.